The script editor's document and the script loader each work out for themselves where a script ends. Each decides on its own whether lines end only at CR and CR LF or also at a lone LF, and where the first line beginning "**" (the terminator) falls. Today the two copies agree, but nothing keeps them in step. If one is changed, the editor could show, save or pick line endings for a script differently from how the loader reads it. I want that rule to live in one place that both sides use, for byte texts and UTF-16 texts, with no change in how any existing script is read or edited.

Right now `ScriptDocument::fromBytes` has its own `Units` view. It reads either bytes or two-byte UTF-16 units in a chosen byte order. On top of that view sit `terminatorAt` and `hasCr`. It runs `terminatorAt(u, true)` to find the first "**" line under the rule that any LF ends a line. It then checks for a CR before that point, or in the whole text when there is no such line. If CR lines are in force and a "**" line was found, it searches again with `lfEndsLines` false. The loader's `readScriptText` does the same three steps with its own `terminatorStart`. That version works on a `std::string_view` and uses `compare` and `find('\r')` instead of a unit view. So the rule about where a script ends is written twice, in two shapes, and only careful reading shows they match.

The loader can run on raw bytes because CR, LF and "*" are single bytes in the encodings it meets there. The document has to work past a BOM and in UTF-16, which is why it grew the unit view. The fix is to move the unit view into the shared header as `TextUnits` and give the loader's `terminatorStart` and `hasCr` that type. Then one `scriptExtent` function returns the terminator position, whether lines are CR lines, and whether a "**" line exists when every LF counts as an end. The document keeps choosing the encoding and slicing off the BOM. Then it asks `scriptExtent` and drops its private copies. The loader wraps its bytes in a `TextUnits` of width 1.

I could instead make the document call the loader's byte-level helper. But the document needs unit indices into UTF-16 text, and a byte scan would give wrong offsets there. Putting the unit view under the shared rule covers both callers.

I need to check that behaviour is unchanged at the edges. In the document, `crLines` when no terminator is found is `hasCr` over the whole text. `scriptExtent` keeps that. It matters for the default usual line end, which stays CR LF unless there are no CRs before a "**" line that exists behind LFs. The old `!anyEnd` test becomes `!extent.terminatorBehindLf`, which is the same thing. The loader used to report `crLines` false when no "**" line existed at all. Now it can be true. But the loader returns early when `start` is empty, and `start` can only be set when a "**" line exists. So that difference never reaches its later code. Its `mixedLineEndsFrom` test keys on the same "exists behind LF" fact as before. The new bounded `u[i] == '*' && u[i + 1] == '*'` check matches `compare(i, 2, "**")` at the last byte.

Nothing else in the document changes: the UTF-8 check still runs over the text up to the terminator, and line splitting still uses `endLength`, which only needs its parameter type updated. The header comment should spell out the rule and say that CR, LF and "*" are single units in every script encoding, since the whole approach depends on that.

A test should feed the same inputs to both `ScriptDocument::fromBytes` and `readScriptText` and check that they agree. The inputs should cover LF-only text with a "**" line; text where a CR before it means a "**" after a lone LF is not a terminator; CR LF text; no terminator at all; and UTF-8 BOM, UTF-16 LE and UTF-16 BE versions. The test should pin the terminator position and the chosen usual end: "\n" only for LF-only text with a terminator, CR LF otherwise.